Deltas sent from a client dataset carry every column of every changed row, even when the tail of a row is just null or empty. Wide tables with mostly empty columns make deltas much larger than they need to be. Inserted rows and the original values of deleted rows should stop at their last value that means something, and readers should treat anything past the end as null. A modified row must still send an explicit change to null, so that clearing the last column is not lost. Applying such a delta must store exactly what the user did.

Today `TRowStore::DeltaChanges` and `DeletesOfAll` build each delta entry from `DataValues`. That copies a row's values up to `fields_.size()`, so every row carries all of its columns whether or not they hold anything. `TDeltaBuilder::Change` packs whatever it is given. Nothing shortens a row, and a row whose trailing columns are null travels at full width.

I will trim in two places. In the row store, a values helper for deltas keeps values up to the last one that is neither empty nor null, and blanks nested positions inside that range, as the data values probably do. I use it for delete originals and for inserted rows. Modified rows keep `DataValues`, because their changes array has a different meaning: an empty slot there means "unchanged", and a null means "set to null". Trimming nulls from it would silently turn a clear into no change. For the same reason, `TDeltaBuilder::Change` also drops trailing items, as a guard for other callers. It always drops empties and nulls from originals, but it drops nulls from current values only for `ukInsert`. Trailing empties in a modified row's changes are safe to drop, since past the end is read as unchanged. `TDeltaReader` and the provider probably already treat a short row this way, but that still needs a check. The applying side is exercised end to end here.

The test should cover all three kinds in one delta. DOC1 has its last column FLAG cleared, DOC2 is deleted, and DOC3 is appended with only its key. The deleted row's originals keep all 3 values because every one is set. The insert's values stop at 1. The modified row's changes keep length 3 so the null reaches the server. Through the reader, FLAG must read as changed and null, and MC002 as unchanged with its old value. After `ApplyUpdates` and a reopen, the stored rows should match.